The 1601-to-1970 tick offset and the ticks-per-second scale are written out separately in several files, and each caller works out Unix time from a clock on its own. Everyone should get whole and fractional Unix time, and Unix-second ticks, from one agreed definition, so the copies cannot drift apart.

Right now this file keeps its own kTicksPerSecond of 10'000'000 and kUnixEpochTicks of 116'444'736'000'000'000, and offers a free function, CurrentUnixTime(clock), that rounds the clock's ticks through UnixTimeFromTicks. Elsewhere the same constants are copied again. The web answer code has a private UnixSecondsWithFraction, the fast clock and the status page have their own copies, and the replay tool's FixedClock has a kTicksAt1970. Since these all describe the scale of Clock::UtcTicksSince1601, I am putting the constants, a TicksOfUnixTime helper, and UnixNow and UnixNowWithFraction members on Clock itself. I am not leaving a free function in one module for the others to include. Here, the local constants become aliases of the Clock ones. UnixNow keeps the existing half-to-even rounding, and UnixNowWithFraction uses the same divide as the web code's old helper.

CurrentUnixTime's declaration goes away, so its callers need to switch to clock.UnixNow(). Those I know of are the station constructor, its data handler, and RunReplay; I still need to search for any others. Tests should check that UnixNow still rounds an exact half to even, including for negative tick offsets before 1970. They should also check that UnixNowWithFraction at kUnixEpochTicks is 0.0 and that TicksOfUnixTime of 0 equals kUnixEpochTicks.